The web view in our simulated UIKit shows pages and follows links, but a page's forms are dead weight. A user can't type into a text field, can't fill in a password, and can't press a submit button. So any login or search page shown in the browser screen is a dead end. The web view should let a field be tapped and typed into, with the keyboard going to it and password fields kept hidden. It should also let a form be submitted the way a browser would, with the delegate still deciding whether the navigation happens. The terminal browser needs to draw and drive all of this.

Today the web view parses the page into document_ and keeps the scripts' functions in pageFunctions_. Its public surface covers loading, history and tapping links by index, and nothing about forms. An HTMLForm type exists for parsing forms and building their submission, and TextField exists as a keyboard-taking control with a delegate. Neither is wired into the web view. I want the web view to own the page's forms and what the user typed into them, parsed lazily on first use. That is why forms_ is a mutable optional: forms() is const but fills it. commit() has to reset it, together with the focused field, and make the editor resign when a new page arrives, so nothing typed carries over to the next page.

For typing I'm not drawing a field per control. Instead there is one hidden field editor, a TextField that is a subview of the web view and is secure for a password field. It takes the keyboard for whichever field is focused. The editor's text is the source of truth while it is focused, so takeEditorText copies it back into the focused control whenever forms() is read and when editing ends. setFormFieldValue has to push the new value back into the editor if that field is focused.

Return goes through a nested delegate that holds a weak_ptr to the view. It should defer submitForm to the run loop rather than submit inside the TextField's own callback, because submitting navigates and resets state under it. submitForm without a submitter presses the first enabled submit button, as Return does. It sends the request through navigation as "form submitted" so the delegate still decides.

Only enabled text fields can be focused or set; out-of-range indices return false. Tests should cover that typed text shows up in forms(), a new page clears it, Return submits once, and the delegate can refuse.